The crawl report leaves out pages that only the writing of the sitemaps drops. At the end of a scan, URLs too long to write are not listed. After the advanced sitemap editor with a project, URLs its rules and choices exclude are not listed either. Users cannot see why pages are missing from their sitemaps. The report should show both kinds, as the command line already does.

Today the window fills the crawl report from the scan itself. reportScanEnded shows the failure label, the report button and, if the report window is open, reloads it. Nothing adds what the sitemap writer later leaves out. At the end of a scan that is URLs that are too long. After ButtonCreeSitemapEvolueClick with a project, it is also what the project's rules and choices drop. The command line probably already reports these through a shared helper in crawl/LeftOutAtWrite.h, so I reuse addLeftOutAtWrite instead of writing my own logic in the GUI. I pass the session store, state() and an optional ProjectChoices pointer. A null pointer means the end of a scan.

I add one private method, reportLeftOutAtWrite. I forward-declare quillon::ProjectChoices in the header, so the form's header does not need the full project headers. It returns early when there is no report, or when ButtonCreeSitemap is not visible to the form. That mirrors the command line, which only reports this when sitemaps are to be written. After a scan I call it just before reportScanEnded, which reloads the window itself. So the method only reloads the open window when choices is non-null, after the editor closes, and only when a project exists. A test should check that too-long URLs appear after a scan, that excluded URLs appear after the editor with a project, and that nothing is added when sitemap creation is not offered.